In the qiv_proto windows, pressing Return in a one-line edit box only commits the box's own value. To get the result, the user then has to reach for the mouse and click the button that goes with that box: "AddLine" after typing line endpoints, "SetBlocks" after a maximum block size, "TestModularity" after a permutation count or seed, and so on. Return should also act as a click on that box's natural button in the same window, and do nothing when that button is disabled. Multi-line boxes and other controls must not get this behaviour.

Today the edit box's commit handler in the Qt figure window clears the control's edited flag and runs the box's own callback through `wm_.run_callback(h)`. Nothing else happens after that. The layouts also have no way to say which button belongs with a box. The pairing exists only in the user's head, so Return never does anything beyond committing. The tests already open every layout and walk its controls, so that is the natural place to check such a pairing once it exists.

I want the pairing to be data in the layout, not code. I'll add a uicontrol property `ReturnButton` of text kind, defaulting to "", which holds the Tag of a pushbutton in the same figure. I considered a hard-coded table in the Qt layer, but that would separate the wiring from the layouts and leave it invisible to headless tests. I also considered storing a handle. Handles are not stable across openfig, though, and tags are how the code already finds controls (for example `findobj_tag`).

Resolution goes in a small guikit helper, `return_button(gfx, box)`, so that both the Qt window and the tests call the same logic. Tags are global in `findobj_tag`, so the helper must pick only a control whose Tag matches, that lies in the box's own figure (`figure_of`), and whose Style is pushbutton. In every other case it returns kNoHandle. The edge cases that matter are: a tag that belongs to another open window (for example "AddLMtoSubset" in qiv_subset while the box is in the main window), a tag that belongs to an edit box such as "FileBox", a tag nobody has, and the empty string. In the Qt handler the box's own callback runs first, so the value is committed before the button acts. Then, if the helper finds a button and its Enable is "on", I run that button's callback as if it were clicked. A disabled button means nothing happens.

Each layout file needs the property set on its one-line edit boxes. The expected mapping is EndBox1 and EndBox2 to AddLine, ActivePointBox to ShowLine2, PointBox to AddLMtoSubset, ActiveLMBox to AddMidline, MaxBlockBox to SetBlocks, TargetLineBox to ShowMLine, CurrentBlockBox to ShowBlockStructure, BlockBox to BlockEnter, and PermBox and SeedBox to TestModularity. A box counts as one-line when Max minus Min is at most 1, the same rule used elsewhere for multiline edits.

The tests should pin several things. Across all layouts, any control that is not a one-line edit box must have an empty ReturnButton. Every one-line edit box must name exactly one control in its own figure, that control must be a pushbutton, and `return_button` must resolve to it. The full set of names must equal the expected mapping, so a box that is missed or mis-wired fails the test. A second test opens the main and subset windows together, points EndBox1 at each bad target in turn, and expects kNoHandle each time. It also confirms that AddLMtoSubset really exists in the subset figure, so the cross-window case is not passing by accident.